The web server gives every connection its own socket object, its own timer and its own copy of the reply, and it reads files into memory a block at a time. That costs a lot when many clients are connected. Two gaps also let slots stay taken. A client that reads its reply a trickle at a time keeps its slot, because any progress at all counts. And one peer can hold all 256 slots. I want connections to cost little and replies to go out without copying. Slow readers and any single peer must not be able to keep everyone else waiting.

Today frmHTTP listens through a QTcpServer and keeps a vector of heap-allocated Slot objects. Each slot owns a QTcpSocket and a QTimer, and sender_SendComplete, sender_Close, sender_Error and idle_Timeout are wired per slot. A reply is kept as a pending QByteArray holding the head and the in-memory body. A QFile follows, handed to the socket kBlockSize (16 KiB) at a time. The idle timer restarts whenever a reply makes any progress. So a client that accepts one byte per interval keeps its slot indefinitely. Nothing limits how many of the kSlots slots one address holds.

I want to drop the per-connection Qt objects. My plan is to keep raw descriptors in a flat std::vector<Slot> and watch them through one epoll set. One QSocketNotifier on that set drives poll_Activated. The listener gets an epoll tag of its own, kSlots. Each slot's event carries its index and a generation counter, so an event already queued for a slot that has since been freed and reused is recognised as stale. Instead of one QTimer per slot, a single sweep_ timer walks the slots and compares each one's deadline against a QElapsedTimer clock. A Phase enum (Free, Reading, Replying, Lingering) replaces the loose booleans SlotSending, replying and lingering. I considered keeping QTcpSocket and tightening only the timer rule. That would still leave the per-connection objects and the copied buffers, so the rewrite is the more honest fix.

For replies, a slot will hold a list of pieces and an offset, then an optional ServedFile with a file offset. Pages cached elsewhere can then be sent straight from shared head and tail buffers with the request's own time between them, and files can go out by sendfile. Progress is counted in bytes since the deadline last moved. Only kProgressBytes within the idle time earns a new deadline, so trickling no longer works. Each slot records a peer key: the IPv4 address, including one mapped into IPv6, or the /64 prefix for IPv6. A count per key caps each peer at kSlotsPerPeer, half the slots. Connections beyond that are closed at once. The listening socket is IPv6 with V6ONLY off, so mapped addresses are the normal case for IPv4 clients.

There are edge cases to handle. accept can fail with no descriptors left. Accepting should then pause, through setAccepting, and retry shortly after instead of spinning on a ready listener. freeSlot needs an optional reset for connections we drop hard, and it must decrement the peer count. Lingering stays as before: our end is shut and whatever the client still sends is drained until it closes, so it gets no reset in place of the reply. Resets and broken pipes are the normal way a client leaves, so they shouldn't be logged as errors. I also want hostAllowed checked against the server's own names, and each result written to the journal with the request line.

Beyond the header, the implementation file is rewritten around epoll, sendfile and writev. The page cache and served-file types are needed. The class comment has to describe the new rules.

The tests must now fill every slot from two peers, since one peer can no longer take them all. That probably needs a fixture helper to connect from other loopback addresses. A test should pin down that a single peer beyond half the slots is closed at once while another peer is still served. Another should check that a client reading too slowly loses its slot after the idle time. The existing checks for full slots, idle timeouts and 408 answers should still pass.